The restart end-to-end test renames only relay 1, with one short name that has a comma. It never checks, on a real desktop, how 20-character names look on the relay buttons. Long names should wrap onto two lines, with the state on the lower line and nothing clipped at the button's sides. A relay that is on should keep its lit frame after a rename, and switching it off should change only the state line. Every name must also be saved upper-cased, in the file's code page, in the right slot. Regressions here are visible to users and slip past unit tests.

Today `savedAndStartedAgain` clicks `kFirstNameBox` in the rename dialog, types "Bomba, poço" and saves. It then only checks that relay 1's button pixels differ from `designCaption` and that BOTOES.INI holds the quoted, upper-cased name followed by seven empty lines. That covers quoting and encoding. It says nothing about how names that fill the 20-character limit are drawn by the real program, or whether a relay's on state survives the rename. The unit tests check line breaking through widget text and font metrics. Only pixels show what the user actually sees.

To fill several boxes I need a box position per relay. I will replace the single `kFirstNameBox` with `nameBox(relay)`, which keeps relay 1 at the old spot and steps 24 pixels down per relay. I should confirm that step against the dialog's layout. The current pixel grab is hard-wired to relay 1, so I will generalise it to `relayButton(window, relay)`. I will keep `firstRelayButton` as a thin wrapper, because `firstRelayButtonBecomes` and the restart comparison still use it.

Comparing whole pixel blobs cannot tell "two lines, not cut" from "one line, clipped". So I want a small reader, `ButtonLook`. It skips a 4-pixel bevel and treats a pixel as ink when its brightest channel is below 110. It groups inked rows into bands separated by blank rows and records each band's first and last inked column. A caption counts as cut when its ink comes within 2 pixels of the bevel's sides. The lit frame is counted across the button's full width, in the rows inside the bevel, as pixels whose blue channel exceeds red by more than 60. If the grab's size does not match the rect, the reader returns an empty look, so the test fails instead of reading garbage. These thresholds are heuristics and may need tuning on the desktop theme.

The scenario is as follows. I switch relay 4 on first and expect "7" on the port. Then I give relays 1, 4 and 5 names of 20 characters, and move the comma name to relay 2 so quoting is still covered. For relays 1, 4 and 5 I wait for exactly two lines and require them to be clear of the sides. Only relay 4 should show more than 100 lit pixels. Then I switch relay 4 off and expect "8", and wait until it has no lit pixels. Its first line, the name, must keep the same column span, and its second line, the state, must change. That proves the state sits on its own line under the name rather than being appended to it. Relay 5 matters because it is on a lower row of buttons. Relay 1's name breaks between words.

The file check becomes all eight lines. These are the three long names upper-cased, the quoted comma name in slot 2, an empty slot 3, and three empty slots at the end. It confirms that every name is upper-cased and that only the comma name is quoted. The restart part can stay as it is, since it compares relay 1 against what was captured after the rename.

One edge case: typing into a box assumes the boxes start empty, as they do on this fresh configuration. Alongside this, the unit test for caption layout should gain a name that fits on one line with the state below it. It should also assert that names with blanks break between words. Its replug check should make sure relay 8 stays unchecked too.